Downloading an HTTP response body to a file stops after the first block whenever that block is more than one byte. This happens with Content-Length bodies, chunked bodies and bodies that run until the connection closes. The data arrives, but the write to the file is treated as a failure, so the transfer is abandoned or cut short. Only single-byte writes succeed. Bodies should be saved in full, with a write counted as failed only when fewer bytes than requested reach the file.

Each body reader in HTTPConnection reads a block from transport_ and passes it to Vak::File::Write with a size of n and a count of 1. It treats any return value other than 1 as a write error. ReadSizedBody and ReadChunkedBody then return failure, and ReadBodyToClose breaks out of its loop. That comparison only holds if Write returns the number of items written. The behaviour strongly suggests it returns the number of bytes written instead, so a successful write of n bytes returns n. That mismatches 1 for every block longer than one byte. The single-byte write in the kData state of the chunked parser passes only because the two readings agree there.

Fixing the comparison at four separate call sites repeats the same cast and the same mistake four times. I want one small helper in the anonymous namespace that writes a buffer and reports whether the whole length was written. The callers then read as intent. I keep the existing (data, length, 1) argument shape and change only what the result is compared against. I should still confirm the Write signature and its return semantics in the file class before relying on this. A short write now counts as a failure, which is what the callers already assume on error. In ReadBodyToClose, bytesReceived_ is still not advanced for a block that failed to write.

Tests should download bodies of several kilobytes through each path: sized, chunked with multi-block chunks, and close-delimited. They should then check that the saved file matches the served bytes exactly and that bytesReceived_ or the chunked total equals the body length. A one-byte chunk should also pass.